The generalized chi-square distribution offers cdf, sf, their logarithms and quantiles, but no density. Users fitting models or computing likelihoods need pdf(x) and logpdf(x), with the same error bounds the tail functions give. The log-density should stay finite far out where the density itself underflows, for example e^(-|x|/2)/4 at |x| = 3000. The density must be exactly 0 outside the support. It must be allowed to exceed 1. A constant has no density and should be refused. Accuracy should match the reference chi-square, noncentral chi-square, normal and Laplace densities.

Today belowZero finds P(Q < 0) from a contour integral of M(s)/s through the saddle point of H(s) = K(s) - ln(side·s). The pole at s = 0 is built into several places. Form::h subtracts ln(side·s) and Form::slope subtracts 1/s. The peak width is |c|/sqrt(scaledCurvature(c)), a scaling that only makes sense with c away from zero. Contour::relative multiplies in the root s/c. The final log value is clamped to at most 0 because the result is a probability.

The density of Q at 0 is the same inversion without the pole: 1/(2πi) ∫ M(s) ds, taken through the saddle point of K itself, where K'(c) = 0. I don't want to write a second contour integrator. Instead I'll add a density flag to Form that removes the pole everywhere it appears. With the flag set, h drops the log term, slope drops 1/s, and relative uses a root of 1. The rest of contourTail stays shared: the tilt, the integration, the rounding and input-error bounds, and sideEmpty. For the width I need 1/sqrt(K''(c)) computed directly. That means a new width(c) that sums 2n_i(a_i/t)² + (4a_i·ab2_i + c2_i)/t³. It falls back to the existing |c|/sqrt(scaledCurvature(c)) form for tails.

The density's saddle point sits opposite the mean's sign, so side is -1 when the mean is positive and +1 otherwise. When the mean is exactly 0, the saddle point is exactly 0. That is a legitimate point for the density, but the tail code's saddlePoint search probably assumes it stays off the pole. So contourTail will take the mean as a new argument and use c = 0 directly in that case. The clamp to 0 must apply only to tails, because a density can exceed 1. If 0 lies beyond the support on the saddle side, sideEmpty already returns a value of 0 with a log of -inf. That matches "density 0 outside the support", so I'll note it in the contourTail comment.

The argument checks at the top of belowZero must apply equally to densityAtZero. I'll move them into a checkForm helper that takes the function name for the messages, so the messages stay as they are for belowZero. densityAtZero additionally refuses a form with zero variance through requireArgument, since a constant has no density. It computes the variance and mean the same way belowZero does, with multiplicities defaulting to ones. Then it builds the Form with the flag set and returns contourTail's result directly, with no complement. The header documents densityAtZero. GeneralizedChiSquare gets a shifted helper that builds sign·(Q - x), so tail and density share it. It also gets pdf and logpdf, which throw for a constant and return 0 at infinite x.

Some details need care. The log-domain factor top + ln(width/π) must carry the Laplace case at |x| = 3000, where e^H(c) alone underflows. The width at c = 0 must be finite: the variance check guarantees K''(0) > 0. For a central chi-square near x = 0.001, the saddle point runs toward the pole of t = 1 - 2a·s, which should behave as it does for tails.

Tests should compare pdf with boost's chi-square for several degrees of freedom across the range, and check that pdf is exactly 0 at a negative x. They should cover a scaled and shifted noncentral chi-square, and a pure normal including x at its mean, which takes the c = 0 path. They should check Laplace logpdf far beyond the double range against its closed form, and confirm the reported absError covers the actual error. Finally, pdf on a constant must throw std::invalid_argument.